An analysis run over a dataset with many groups builds every group's mutation tables at once. Each table spans the whole dataset, so memory grows with the number of groups. Only the tables needed at that moment should be held, and reports must still come out the same.

Today Run calls UpdateMuts with all groupIds for each chosen dataset. One pass over the columns fills a table for every group, plus the divergence tables. Those all sit in ds.mutHolders and ds.groupMutHolders until DoForm reports. The tables are full-dataset sized, so a project with many groups holds that many at once. I'd rather scan only group 0 up front. Then, when TableIndex is asked for a group whose slot is still empty (an empty sampleMask), I scan just that group into its place among the others. That keeps one group's table beside the dataset's. The cost is repeating the column pass per group instead of sharing one pass, which I accept for the memory.

TableIndex has to lose its const on ds, and it needs the dataset's scan options. So I store them in a scan_ member, set per dataset before DoForm, which replaces the regions pairs. The "too many mutations" messages must still go out for each lazily scanned table, so that loop becomes a helper taking a slot range. The index bound now follows groupIds.size() rather than mutHolders.size(), and is zero when there are no tables. A cancel during a lazy scan returns -1. The header comment has to warn that an index stays valid only until another group is asked for. A test should check that per-group reports and the limit errors match the old single-pass output.